The BASIC scan misses the commonest loader ending, RANDOMIZE USR VAL "24000", because a quoted number at the end of a line is never committed. As a result, USR and the code block's entry stay at 0 on real tapes. The scan should find these numbers. We also need a way to tell when a BASIC block goes on loading from tape by itself, so a fast loader doesn't wait for blocks the new tape lacks.

Today ScanLine commits a collected five-digit string only on ':' or the 0Eh number marker. A quoted USR value at the end of a line is followed by neither, so it is dropped. The same goes for a quoted CLEAR. Treating kEndOfLine as a third commit point fixes this without special-casing quotes. The header comment and the tests must change to match. The "missed" cases become "found", and valcode.tap should now yield Usr 25000 and an Entry of 25000. The real-tape expectations need a fresh look too.

Separately, I want a BasicLoadsMore(ByteView) declared beside BasicScan. It walks the lines and looks for a LOAD token at the start of a statement, meaning at the start of a line or after ':' or THEN. It skips text inside quotes, stops at REM, and steps over the number marker's five binary bytes. It then scans the raw bytes for CD or C3 followed by 56 05, a call or jump to LD-BYTES. Tests should cover LOAD inside quotes, after REM, after THEN, and the bytes 56 05 with no opcode in front.